Money columns across the member and report windows each define their own display format. Some use "￥#,##0.00", others "￥###,###.##", and others a bare "0.00". The same amount therefore looks different from one window to the next. Every money column, including the footer sums, should display amounts in one consistent way.

The card balance query table (Tfm_mbyue) keeps a local Money constant, "￥#,##0.00". It applies it to the MemberRemainSuM column and again, explicitly, to that column's footer sum. Other windows keep their own copies, some under the same name Money and some under different names, such as MemberMoney, MovementMoney and ServiceMoney. Their patterns use "#" placeholders, which probably drop trailing zeros, so the same figure renders differently on different screens. The cause is that there is no single owner of "how money looks". Every grid column picks a pattern string itself.

I would rather mark a column as money through a GridColumn method than merge the copies into one shared string constant. That way the grid decides the format, and the footer sum can infer it instead of needing the pattern passed again. This also requires withFooterSum() with no arguments to format a money column's total as money. Removing the local constant from each affected window is part of the same work. A test should check that a money column and its footer sum render identically, including zero and values with trailing zero cents.